When the global thread pool cannot start a thread for our parallel work (for example, no address space is left for the new thread's stack), the pool keeps that thread counted as busy forever. The work still gets done, because the caller makes any part no thread has begun. But at program exit the process waits for the pool and never finishes, so it hangs. The parallel helper should have no such failure mode. It should still respect the thread limit that users and tests set on the global pool, and leave no runaway work behind at shutdown.

Today `runParts` and `beside` hand their jobs to `QThreadPool::globalInstance()->start()`. Each job is already a claim. In `runParts` a job locks `parts->mutex` and does its part only if `parts->begin(i)` succeeds. A `beside` task runs `state->run()`, and `Task::abandon` marks a still-waiting stage as `Done` and drops the work on the caller's side. So a job that runs late, or never, does no harm. The caller finds the part not begun and makes it itself. Correctness does not depend on the pool. Only its bookkeeping does.

That bookkeeping is the problem. When the pool fails to create a thread, it still counts the thread as active. Waiting for the pool at exit then waits forever. I probably cannot repair the pool's count from outside. I also cannot avoid the failure, since it comes from the system. Using `tryStart` or reserving threads would still leave that counter in the pool. So I want threads of the helper's own. I'll keep a small singleton `Workers` with a mutex, a condition variable, a deque of `std::function` jobs, a vector of `std::thread`, and an idle count. Its size still comes from `QThreadPool::globalInstance()->maxThreadCount()`, clamped to at least 1, so the user's settings and the tests' `setMaxThreadCount` keep their meaning.

`post` adds the job. It starts a new thread only when queued jobs outnumber idle threads and the thread count is below the wanted number. If `std::thread` construction throws, I catch it and carry on with one thread fewer. That case is now harmless: the caller claims the part itself. The worker loop marks itself idle while waiting and takes the front job. It runs the job unlocked and swallows anything thrown, since the jobs catch their own work's exceptions and nothing should end the thread. It clears the job before relocking, so captured `shared_ptr`s are released outside the mutex.

Shutdown needs care. I register `stop()` with `qAddPostRoutine` when the singleton is first made. `stop()` sets `m_stopping`, swaps out the threads and the pending jobs, wakes everyone and joins. Jobs already begun finish; jobs not begun are dropped, which the claims make safe. After stopping, `post` returns without queuing. The singleton is allocated with `new` and never deleted. If there is no `QCoreApplication` the post routine never runs, and the threads are simply left to the process's end rather than joined from a static destructor in an unknown order. The `runParts` threshold check still reads `maxThreadCount()` directly, so the single-threaded path stays as it is.

Other places have to follow. The header comment should say the work runs on the helper's own threads, sized by the pool's limit. The `Parts` and `abandon` comments should stop mentioning the pool. In the tests, `failure` calls `QThreadPool::globalInstance()->waitForDone()`, which no longer waits for anything of ours. I'll count parts begun and ended with a scope guard and use `QTRY_COMPARE` until they match, before checking `lateParts`. The busy-pool test fills the pool with `pool->start` blockers, which would no longer occupy our threads. It should block the helper's threads with four `beside` tasks instead, then release them and `wait()` on each.

The tests should pin down three things. With every thread taken, the caller still makes the parts in order, and its task too. No part runs after the caller has left, even when one throws. Every begun part eventually ends. Simulating a failed thread creation directly is hard, but the busy-threads test covers what the caller sees in that situation.